The HTML report's figure caption for a smoothing fit names only the method, so a reader can't tell what the fit actually chose. The caption should also give the lambda and the effective degrees of freedom, for example "(lambda 0.52, 6.1 degrees of freedom)". Figures for other methods should read exactly as they do now. Separately, the page script hard-codes its own copy of the index's rows per block, which can silently drift from the C++ value that lays out the index. The page should take that number from the same place the C++ does.

Today HtmlFigure builds the figcaption from the name, the place, the point count, Measured(r) and knotfit::MethodName(r.method.method), and nothing else. Yet a DataSetRecord for a smoothing fit carries an optional smoothing value with lambda and df. I'll add a small helper beside Brief that returns an empty string when r.smoothing is unset. Otherwise it returns " (lambda …, … degrees of freedom)", with both numbers passed through Brief so they read like the other short numbers on the page. Appending it right after the method name keeps non-smoothing captions byte-for-byte unchanged. It also puts the detail next to the word it qualifies. Skipped records still get the caption before the skip notice, so they show the choice if a smoothing value is present.

The rows-per-block constant lives twice: kIndexRows = 250 in C++, and "const ROWS = 250" inside kScript, tied together only by a comment. Rather than keep a raw string and a constexpr in sync by hand, I'll stop declaring ROWS in the script. HtmlReport will write it from kIndexRows when it opens the script tag. One catch: "use strict" only works as a directive if it is the first statement of the script. So it has to move out of kScript into that same prefix, ahead of the ROWS declaration. Leaving it in kScript would silently turn it into an ordinary expression statement. The comment on kIndexRows should then say the script is handed the same number.

A test should check three things. A smoothing record's caption carries the lambda and degrees-of-freedom text. A record without smoothing has no such text. The emitted script starts with the strict directive, followed by ROWS equal to kIndexRows, and has no second ROWS declaration. Other parts of the project, such as the equal_x handling in PointsProblem, probably relate to smoothing input, but they don't affect this file's output.